When the program runs under a non-English locale, such as Chinese, the lines that report why an entry could not be synced still come out in English. This covers lines like "cannot copy …" and "left in place …", and the reason text after the colon, such as "a read-only copy is not replaced" or "reason unknown". The message for a failed report write is also still English. Other texts of a run are already translated, so a user sees a mixed-language report. These failure and reason lines should be translated like the rest, with the path and reason kept in their proper place in each language.

Right now ReasonText maps each reason code (0, kReasonReadOnlyCopy, kReasonSpecialFile, kReasonOtherRoot and the rest) to a fixed English string. For any other code it falls through the default branch to something after the switch. FailureLine builds its sentence by concatenation: a verb phrase, the shown path, a colon, then the reason. The OpenTarget step has a special case for ENOENT that reads "the target folder does not exist". None of this goes through the catalogue, so none of it is translated.

For the fixed reason texts I wrap each literal in Translate. Each one stays a plain literal at the call, so the string extractor can probably still collect it. The sentences are harder. If I translated the pieces separately and glued them together, I would be fixing English word order, and a Chinese translation may need the path somewhere else. So I turn each sentence into one whole template with %1 for the shown path and %2 for the reason. I pass the values to Translate and let the translator place them. The ENOENT line takes only %1. The long case-collision reason stays as two adjacent literals, which the compiler joins into a single key, so it is still one catalogue entry. The default branch of ReasonText is untouched here, and I should check whether the code after the switch also gives user-facing text that needs translating.

Something must be done elsewhere too. CommandWindow::setReport builds "cannot write the report: " plus the reason, and it should become a %1 template in the same way. The usage error for --max-delete, the unsaved-changes question and the three dialog button labels should go through Translate as well. Each new template string needs an entry in the catalogues, including the Chinese one, or it will stay English there. I still need to check that Translate handles placeholders that hold arbitrary path text, for example a path that itself contains "%1", without substituting twice.

For tests, the existing translation test walks over the run texts under "en_US.UTF-8" and "zh_CN.UTF-8". I extend its list with the remaining run texts so each one is checked against both catalogues. It would also help to assert that a FailureLine under zh_CN contains the path and the translated reason, and that no English fragment is left in it.